When a spline is taken into the tester, a failed preparation is silently ignored. Running out of memory therefore looks the same as an object that has no usable spline. Callers need to tell these apart so an allocation failure can be reported instead of quietly giving wrong results.

Today AddSpline returns nothing. When InitSpline on the entry's helper fails, the object is simply not taken. That happens both when x yields no spline or a spline without points, and when preparing real points fails, which can only be memory exhaustion. I want AddSpline to return Bool and to keep the existing "nothing taken" cases as success: a full table (splineCount_ >= kEntries), a null x, a missing GetRealSpline, or a point count of zero. Only a real spline with points that still fails to initialise is reported as false. This follows the same pattern I am applying to PrimitiveTester::Convert. I infer the cause from the spline's state rather than changing SplineHelp, because InitSpline only reports success or failure.

The header comment needs updating to say this. Callers of AddSpline probably need to propagate the false, and that still needs a look. A test should check that adding a null or pointless object returns true and that adding past kEntries returns true. It should also check that on success the entry's key is set and the count increments.